When a file written to the device reads back differently from what was written, the whole sync fails, even though a refused name or a locked file is simply skipped. A bad read-back should be handled the same way: the file is removed, reported once by its track's title, and the sync continues.

Also, leftover working copies are cleared only once they have gone untouched for a while, so a recently interrupted sync's debris stays behind. Every working copy of ours that this process is not currently writing should be cleared, whatever its age.

Today the sync treats a refused track name and a locked file or folder as skippable, but a written file whose read-back differs is removed and fails the whole sync. That is harsh. One flaky write should not abort a long transfer when the other per-track problems already let it continue. I want all three handled alike: the track is skipped, reported once by its title, and left unmarked in the device's list of copies so a later sync retries it. The bad file is still removed, and the list must not vouch for it. A failed list write and a cancel through `stop` still end the sync.

For working copies, SyncDiff currently carries only `staleWorkingCopies`, judged by age. That misses recent leftovers. I'm renaming the field to `workingCopies`, which holds every copy of ours whatever its age, and the sync removes each one that no write of this process is making. Dropping the age test would race with our own in-flight writes, which is why the check has to be against this process's writes.

The diff code, the sync and the tests all need updating for the rename. Tests should pin down several things. A mismatched read-back is removed, reported once and left unmarked, and later tracks still sync. A fresh orphaned working copy is removed. A working copy our own write is producing survives.